When a user picks a file already stored in the safe box and asks to protect it, the main window does not hand the file off for its check and stays on the current wizard step. It should send the chosen path on to be checked and return the wizard to its first step, so the user is not left on a stale page.

The main window dialog handles a set of custom messages in the WM_USER range, and the test fixture records what it forwards; here `checked` collects paths and `SetWizardStep`/`GetWizardStep` expose the wizard position. No handler answers WM_USER + 28 with a pointer to an SStringW path yet, so a request to protect a stored file is not acted on. I want the handler to read the path from the LPARAM, pass it to the check routine, reset the wizard step to 0 and return 1 so the sender knows it was taken. Reusing the existing check path instead of a separate flow keeps stored and newly added files on the same route. I probably need to guard against a null LPARAM.

The test starts the wizard at step 4, so a reset is observable. It sends the message with a path of "/safe/box/contract.pdf" and pins down three things: the return value is 1, `checked` holds exactly that one path, and the step is back to 0. The header that maps the message ID and the fixture's `checked` hook probably need matching updates.